Word-character detection currently depends on a name-character range table from the files area. That table is narrower than full Unicode letters and digits. Word classification should instead follow standard Unicode alphabetic and numeric properties, so text in any script is segmented consistently.

Right now `is_alphanumeric` is a public function in the `dera` namespace. For code points below 0x80 it checks ASCII digits and letters by hand. Above that it binary-searches `kNameCharRanges` from `files/name_chars.h` with `std::upper_bound` and tests whether the code point falls in the preceding range. That table describes which characters may appear in names, which is a different question from whether a character is a Unicode letter or number. Reusing it ties text handling to a file-naming concern, and word classification drifts whenever the name rules change.

I plan to delegate to `is_unicode_alphabetic` and `is_unicode_numeric` from `util/unicode_class.h`. I'm not patching the range table, because the meaning is wrong, not just the data. The function moves into the anonymous namespace next to `char_at`, since it is probably only a local helper. I still need to check other callers and any declaration of it in a header, and whether the ASCII fast path lives on in the new helpers.

Tests should pin ASCII letters and digits, accented and non-Latin letters, non-ASCII digits, and punctuation or symbols that must stay non-word characters.